The log file grows without bound: a long-running client keeps appending to one file until the disk fills. I want a size limit. When the file passes the limit, it is renamed to the same path with ".1" appended, replacing any older one, and logging continues in a fresh file. The limit comes from VELMORA_LOG_MAX_BYTES. It defaults to 20 MiB, 0 means no limit, and a bad value is reported in the log and the default is used. Several processes may share one log, so no line may be lost, cut in half, duplicated or reordered across a rotation.

The POSIX side of log_file now offers only three things. open_append closes any previous handle and opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. write writes the data. close closes the handle and clears good_ if the close fails. There is no way to ask how large the file is, whether the path still names the file we hold, or to rename it. The open also isn't retried on EINTR. Rotation needs all of these, and the decisions around them should be made once, probably in shared log_file code that a Windows counterpart also uses. So I'm reducing this file to small platform primitives: open and close a raw handle, get the (st_dev, st_ino) identity of a handle and of a path, get a handle's size, try an exclusive lock, unlock, and rename with replacement. Where open_append and close now live, and how they are rebuilt on these primitives, still needs a look.

Identity matters because another process may rotate the file under us. Comparing the fstat of our handle with the stat of the path tells whether to reopen before the next batch, and the logger's write_batch relies on that through follow_path. For the lock I use flock with LOCK_EX | LOCK_NB, not fcntl record locks. fcntl locks belong to the process, so two handles in one process wouldn't exclude each other, and closing any descriptor drops them. flock belongs to the open file description and is advisory, so it never blocks anyone's appends. Being non-blocking, the call reports busy on EWOULDBLOCK, meaning someone else is rotating and we just follow the path next time. Any other error is reported as unsupported, so the caller can decide rather than spin. EINTR is retried for both open and flock.

rename on POSIX replaces an existing ".1" atomically. If it fails, for example because ".1" is a directory, the logger keeps appending and retries once the file has grown by another sixteenth of the limit. handle_size returns 0 when fstat fails or the size is negative, so a failed stat never triggers a rotation.

Tests should show that a burst from many threads crossing the limit once leaves exactly two files, holding every writer's lines once each, whole and in order. They should also cover reading the environment variable (a value like "2000", "0", and invalid values such as "2k" or "-1"). They should also run under Wine to exercise the other platform's primitives.